When several threads destroy the same message window at the same time, more than one of them can be told it succeeded. DestroyMessageWindow should report success to exactly one caller, the one that really took the window out of the registry. Every other caller should get false, so that code doing once-only cleanup on success runs that cleanup only once.

Right now DestroyMessageWindow calls Find(hwnd), returns false if the window is missing, then calls Remove with the id and returns true. The lookup and the removal are separate steps, so two threads can both pass Find before either one removes the window. Both then return true, even though only one of them actually erased it. Remove already learns which victims were still registered, since it collects them into `removed` under the registry lock. The fix is to have it return `removed.size()` and let DestroyMessageWindow return whether that count is 1. Success then depends on the same locked step that does the erase, with no earlier check that can go stale. I could instead hold the registry lock across Find and Remove, but Remove takes the lock itself and also waits on wake hooks, so passing the result back out is simpler. Other callers of Remove, such as the thread-teardown path, probably ignore the value. I should check that they still compile cleanly.

The test should destroy one window from several threads over many rounds and assert that exactly one call returns true each round. A destroy on a handle that was never valid, or that is already gone, still returns false.